Every place that asks for a file (parameter files, graph files, CSV export, picture export, the HEX firmware browse) builds its own file dialog, each a little differently. Nothing remembers which files were used, so reopening a parameter or graph file means browsing for it again. All file choosers should behave the same way, and the app should keep recently used files by kind so they can be reopened directly.

Right now `configureParameterFileDialog` sets up the dialog by hand. It takes its name filter from `parameters::kParameterFileFilter` and uses a "txt" default suffix. The accept and file modes follow `ParameterFileChoice`, overwrite confirmation is left on, and the dialog starts in `QDir::current()`. `chooseParameterFile` saves the current path, runs that dialog, takes the first selected file and restores the working directory afterwards. The graph, CSV, picture and upgrader code each repeat some version of this, with small differences such as the picture export's filter-driven suffix. Recent-file tracking has no single place to hook into, and there is no shared name for "the parameter file kind".

I'm moving all of these onto one shared `chooseFile` / `configureFileDialog` pair that takes a file type: a kind key plus its filters. This file keeps its two public functions as thin wrappers. `configureParameterFileDialog` still matters because it lets a dialog be configured without running it. A small helper maps `ParameterFileChoice` onto the shared Open/Save choice. I expose `parameterFileType()`, with kind "mpa" and the existing filter, so the parameter window can record loaded files under the same key.

There are things I must check in the shared helper, because this file will no longer do them itself: restoring the working directory, starting in the current directory, keeping overwrite confirmation, and how the default suffix is now worked out. It used to be "txt" here, and "mpa" may just be a kind key. A test should check two things. Save must give AcceptSave/AnyFile with overwrite confirmation, and Open must give ExistingFile, both with the parameter filter. The current directory must also be the same after a chooser runs as before.